Which render files a stack reads from a path is decided in more than one place. The single-stack collection and the batch each have their own listing rules, so they can drift apart. Every entry point should choose and order render files the same way, so that a folder gives the same files whether it is stacked directly or as part of a batch.

Today collect_image_files builds its file list itself. When recursive is set, it calls collectFilesRecursive. When the path is a regular file, it keeps that file if the extension matches exactly, with the same case. Otherwise it calls listFilesWithExtensions on the folder. The batch code makes its own choices in a similar way, through skipBatchEntry and countBatchItems over a directory_iterator. I want one shared routine for this, listRenderFiles(path, extensions, recursive) in core/input/RenderFiles.h. Then this function only asks that routine for the files, and the include of FilePaths.h goes away.

The cases the routine must keep are the ones the old tests fixed in place. A single file passes only on an exact extension match. A flat listing is sorted, skips folders, and lists each file once even when an extension appears twice. A recursive walk must not loop through a symlink back to the root. A missing folder raises the same filesystem_error that iterating it would raise. The FileListing tests probably move to the new header, and the batch tests switch over to listBatchItems.